The audio-thread entry points (drive, reverb, delay, master bus, engine block processing) promise in comments that they run on the audio thread, but nothing enforces it. We want the compiler to flag any blocking call such as allocation or locking reachable from them, so real-time regressions are caught at build time.

Today processDrive is an inline noexcept function that computes a wet share and an input gain from amount and then runs a per-frame tanh loop in place. The only thing marking it as audio-thread code is a comment, and noexcept says nothing about allocation or locks. The same holds for the reverb, delay, master chain and engine process methods. I want a machine-checked real-time contract, not a convention.

A shared macro in base/nonblocking.h that probably expands to a nonblocking function attribute where the compiler supports it, and to nothing elsewhere, keeps every declaration readable and portable. It has to sit after noexcept on each entry point. Tagging processBlock alone is not enough: the check probably treats calls into untagged functions as suspect, so callees like processChunk need the tag as well, and mixClips still needs a look. The macro header must be included in each header that uses it. To test this, a build with the attribute enabled should compile without warnings, and a deliberate allocation inside processDrive should make the build fail. Audio output must stay bit-identical.